Text gets quoted in three places, and each one escapes differently. Scalar diagnostic renderings, Arrow type and field renderings, and the shared quoting helper all wrap text in double quotes, but they do not agree on invalid UTF-8, on C1 control characters, or on NUL. The same field name or timezone can therefore appear one way in a type rendering and another way in a value rendering, and some renderings let raw control or malformed bytes through. Every quoted rendering should follow the rules the scalar diagnostics already use, so output is readable, stays on one line and matches everywhere.

Scalar diagnostic rendering quotes through its own `append_quoted_text`. It passes printable ASCII through and backslash-escapes only `"` and `\`. Everything else it decodes as a code point. A decode that yields U+FFFD is treated as invalid, unless it is the three-byte sequence starting with 0xEF (a genuine U+FFFD), and the leading byte is written as `\x{..}`. Newline, carriage return, tab and NUL get short escapes. Any other C0 or C1 control, or DEL, becomes `\u{..}`, and all remaining text is copied as written.

The shared `common::append_quoted` is close but weaker. Invalid UTF-8 comes out of the decoder as U+FFFD and its raw bytes are copied through. The Arrow renderer has a private `append_quoted` that works byte by byte and never decodes. It writes NUL as `\u{0}` rather than `\0`, and it passes every byte at or above 0x80 through untouched, so C1 controls and malformed bytes land raw in the output. The underlying problem is duplication: three implementations that drifted apart.

I want one implementation, and the scalar version is the most careful, so I will move its logic, `append_hex_escape` and `is_control` into `common::append_quoted`, in an anonymous namespace there. Then I delete `append_quoted_text` along with its declaration and comment, delete the Arrow helper, and point every call site at `common::append_quoted`. Patching the two weaker versions in place would only keep three copies drifting. Replacing `snprintf` with `std::to_chars` also removes the `<cstdio>` dependency from the common file. The Arrow file still includes it, and I should check whether anything there still needs it.

The doc comment describing the escape rules should live with the shared function in its header. The timezone comment says the zone is "quoted as above", which will no longer point at anything nearby, so I need to reword it. Other callers of `append_quoted_text` elsewhere in the project need a look too, since the declaration is going away.

There are edge cases to keep in mind. A real U+FFFD in the input must survive unescaped, and the 0xEF check handles that. I still need to confirm how many bytes `decode_code_point` consumes on a malformed sequence, because only the leading byte is escaped and any skipped continuation bytes would vanish silently. DEL and the C1 range must come out as `\u{7f}` and `\u{80}` through `\u{9f}`.

Tests should pin down each case through both the scalar and the Arrow paths:
- quotes and backslashes
- `\n`, `\r`, `\t`, `\0`
- an ESC byte as `\u{1b}`
- a C1 code point
- a lone 0xFF as `\x{ff}`
- a genuine U+FFFD and ordinary multibyte text, both unchanged

This is visible behaviour for Arrow field names and metadata, so any existing rendering expectations there will need updating.